The input-panel sources and their tests don't follow the project's own formatting rules. Some lines run past the column limit. Short one-line function bodies, constructor initializer lists, namespace closers and the test data tables are laid out by hand rather than in the project style. Running the formatter over these files produces a large diff, so any later real edit gets buried in unrelated whitespace churn. I want these files brought in line with the project style. No behaviour or test data may change, and rerunning the formatter afterwards should leave them untouched.

The test file for the input panels builds its data-driven rows by hand. In `vowelPressAndRelease_data`, `pressOnPanel_data`, `window_data`, `interface_data` and `tapsKeepFocusInField_data`, long `QTest::addRow`/`QTest::newRow` stream chains and `QStringList` initializers are wrapped at whatever point looked right when they were written. A few lines go past the limit, such as the `QCOMPARE` in `vowelPressAndRelease` and the `<< true`/`<< false` rows. Other lines are broken where the formatter wouldn't break them. In the `InputPanelNumber` row of `tapsKeepFocusInField_data` the list is aligned under the row name, and the formatter prefers to break after `newRow` and indent the operands. The sibling sources have the same drift. They contain one-line function bodies such as `visiblePanels()` and the `InputPanelShift` slots, an initializer list with both members on one line, a bare `}` closing an anonymous namespace, and over-long `connect` calls.

The cause is simply that these files don't match what the formatter produces. Nothing is functionally wrong. The cost is a noisy diff the next time anyone formats a file they touch, and that makes review harder.

I'll run the project's formatter over the affected files instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable when run again. Some of its choices look odd. In `window_data` it now puts each string literal of a `newRow` chain on its own line, aligned under the first one, where the old code kept three short literals together. The `QStringList` initializers in `interface_data` and the `special` hash in `keyOf` get column-aligned cells. I could protect those tables with format-off markers or tune the style options, but that would fork the style for a few files and hide them from future checks. Accepting the tool's output is simpler and keeps every file under one set of rules. The remaining changes are the expected ones: the long `connect` calls break after `this,`, initializer lists break before the comma, short functions are expanded into full bodies, and the namespace gets its `// namespace` closing comment.

The main risk is accidentally changing data while reshuffling it. Every row name, every string in the `QStringList`s and the order of the signal and slot signatures in `interface_data` must come through identical, because the tests compare against them literally. The boolean and point columns in `vowelPressAndRelease_data` and `pressOnPanel_data` must also keep their order relative to the `addColumn` declarations. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the before and after files should show no differences other than the added namespace comment.

Other files change together with this one for the same reason. These include the input panel context test's helpers and `typing_data` table, `InputPanelContext`'s constructor and `connect` block, and `InputPanelShift`'s slot definitions. The remaining panel classes and their tests probably need the same pass, and I still need to check whether anything else is flagged.

No new test is needed. What matters is that the existing test binaries build and every data row still passes under the same row name. Running the formatter a second time on these files should produce no changes. If the project has a format check, it should now come back clean for them.